The JBIG2 reader can be made to do a great deal of work on small inputs. A symbol dictionary can declare new symbols whose combined area is far larger than any page the reader accepts, and each one is decoded in turn. MMR decoding allocates line buffers for the full bitmap width without counting them against the memory budget. Pattern dictionaries and halftone grids can also grow without bound. Decoding should instead stop early with an over-limit error, tied to the existing page pixel limit, before this work or memory is spent.

Today the symbol dictionary decoder checks each symbol's width against an overflow bound and adds it to totalWidth, then, unless SDHUFF is set without SDREFAGG, immediately decodes a bitmap of width by height. Nothing caps the total area across all new symbols. A dictionary can therefore ask for thousands of large symbols, and each one is decoded in full. The Budget charges for the bitmaps themselves, but the decoding time is not bounded. Separately, DecodeMmr builds reference and coding-line vectors sized from the bitmap width and never charges the budget for them. That matters for the height-class collective bitmap in Huffman dictionaries and for generic MMR regions.

I will pass a maxPixels value into SymbolDecoding and keep a running m_pixelsLeft. Before each symbol is decoded, I compute width times height in 64 bits. If that exceeds what is left, I call OverLimit with the configured maximum; otherwise I subtract it. This has to happen per symbol, before symbolBitmap or the height-class path runs, so that the bound applies ahead of the work and not after it. Charging the Budget alone would not be enough, because it measures memory rather than decode effort, and refinement or aggregate symbols can be costly even when they are small. The caller passes m_limits.max_page_pixels. A dictionary's symbols are meant to appear on a page, so reusing the page pixel limit seems reasonable and avoids adding a new knob.

DecodeMmr gains a Budget parameter and charges for its two line vectors, sized from width plus a small margin. Both call sites must pass it: the generic MMR path and the height-class collective bitmap here, where m_budget is already at hand. The same idea extends elsewhere. Pattern dictionaries reject a collective bitmap larger than maxPixels and charge a fixed cost per pattern entry. Halftone regions reject grids with more than the allowed number of cells, and charge each placement at least 64 pixels of paint.

A zero-width symbol has zero area and passes, which is fine. Tests should cover several things. A dictionary whose symbols sum to exactly the limit should decode. One that is a single pixel over should fail before the last symbol is decoded. A wide MMR region under a tight budget should fail on the line charge.